While the process listing is printing, pressing Escape or closing the window dismisses the progress dialog mid-job instead of behaving like the Cancel button. Escape and close should only request cancellation while printing runs, keeping the dialog open. Once printing finishes or before it starts, they should close the dialog normally.

Today TFormImprimeProcesso routes its button through botao(), which accepts when finished and otherwise just sets m_cancelar. Escape, though, goes straight to QDialog::reject(), and the window close request goes through the default closeEvent. Either one hides the dialog while Imprime is still running its loop. So cancelling by keyboard or by the title bar skips the normal cancel path, which probably asks for confirmation. I override reject() so that it only sets m_cancelar while m_iniciado is true and m_terminado is false, and otherwise falls back to QDialog::reject(). closeEvent gets the same check and ignores the event while printing. The header also needs the declarations.

There is one edge case. The deferred Imprime queued from showEvent could fire after the dialog has already been closed before it started. I wrap it in a lambda that only prints if isVisible(). The test prints 200 parcels and presses Escape on page 2. It should check that the dialog stays visible, that exactly one confirmation ("Confirma Cancelamento da Impressão ") appears, and that only 2 pages are written. It should also check that a second Escape after termination closes the dialog.